The wizard dialogs build each radio button by hand. They construct it with its caption and parent, then set its object name on a separate line. That is the same two-step pattern already wrapped for line edits and combo boxes. Radio buttons should get the same one-call treatment so the dialogs stay short and consistent.

Today OutFileDialog creates short_ and long_ by constructing a QRadioButton and then calling setObjectName. ModelDialog does the same for user_, generated_, sort_ and nosort_. The shared helper header already offers make_line and make_combo, which take a parent and an object name. Radio buttons are the odd ones out, so each dialog repeats the pair of lines. The object names, optOut1, optLabel1, optSortYes and the rest, are probably what other code and tests look widgets up by, so it matters that none is mistyped or forgotten.

I'll declare a make_option next to make_line, forward-declare QRadioButton beside the other widget classes, and define it in the helper source. It takes the parent, the name and the caption as a QString. The parent still varies, either the dialog, the labels widget or the frame, so it stays an argument. Each call site should keep the same parent, name and caption it has now. A test should check that every radio button can still be found by its object name and shows its caption.